Each elementary stream in the TS and PS demuxers unwraps its 33-bit timestamps on its own. Audio and video can therefore land on different time lines after a wrap. A stream that replaces another, such as a new PID or stream id, starts its time line over. Every stream of one demuxer should share a single continuous time line, and that time line should be cleared only when the demuxer itself resets.

Today every ElementaryStream owns a TimestampUnwrapper by value and clears it in its own reset(). TsDemuxer::playStream builds a fresh ElementaryStream whenever a PID is chosen, and PsDemuxer::play and streamFor do the same. Each new stream therefore begins with an unwrapper that knows nothing of earlier stamps. Audio and video each unwrap alone, so when one has seen the wrap and the other has not, their unwrapped times can drift apart. A stream picked mid-play also loses the offset the old one had built up.

I'll have each demuxer hold one unwrapper and hand a reference to every stream it creates. ElementaryStream::reset then only forgets the unit under way, and the demuxer's reset() clears the shared time line. The reference is safe because the demuxer owns both the unwrapper and the streams, and the streams are not expected to outlive it. A test should check that a replacement stream continues across a wrap, and that audio and video stamps stay consistent when they straddle a wrap.